Where a GOES request goes, and how it reports, depends too much on global state. The server host comes from a process-wide override that every call reads, so a request can pick up a host that changed after it started. The time-out and cache folder travel separately, and progress is whole-number percentages only. Failures carry only a name string, so the window cannot tell "file not on the server" from "file arrived but cannot be read". Each request should hold its own fixed settings, report progress as a fraction, and give a failure kind the window can act on.

Today download_file and run_xrs_request take a DownloadOptions with a time-out and cache folder, and the cancel token is copied into it. The host comes from elsewhere: the tests install a GoesBase override for the local server, and build_url reads whatever that global says at the moment of the call. Progress is a callback of an optional int and a text. GoesError::kind() and RequestFailure::kind() return strings such as "FileNotFoundError", so the only way to branch on a failure is string comparison. DataWorker is a QObject that the window moves to a thread and listens to through progress, finished and failed signals. The window's destructor has to cancel and wait by hand, and start_progress calls processEvents.

The root problem is that the host is ambient. A request made while one override is active and run after it is gone can hit a different server. I want one Settings value that takes base, timeout_ms and cache_folder at construction, reading the environment host (kGoesBaseEnv) then and never again. build_url and download_file take it explicitly, and the cancel token becomes a separate argument, not something smuggled into the options. I could keep DownloadOptions and only add a host field, but then there would still be two sources for the host. Passing Settings into build_url removes the second source.

For failures I keep the readable name, as kind_name(), because the last line of the report must still say "FileNotFoundError: …". I add a FailureKind for code to branch on. kind_of in the request code returns both. A GoesError gives its own pair. bad_alloc becomes Other with the name "MemoryError", and anything else is Other with "Error". A download that cannot find any version is NotAvailable, and a file that arrives but will not open is Unreadable.

Progress becomes a JobProgress with an optional fraction and a text, so "Preparing plot…" goes out as 0.95. DataWorker stops being a QObject. It keeps its request parameters and a Settings, and the window hands it to its Jobs, getting back an Outcome holding either the XrsResult or the failure. Since jobs_ is the window's last member, its own destruction can do the cancel and wait, so the window destructor can become default. The processEvents call in start_progress should no longer be needed once the work runs as a job.

The tests have to move with this. A small helper should build a Settings for a server base and a cache folder, with a default time-out of 3000. Another should turn a JobProgress into what the window shows: a whole percentage or none. I round with lround because truncating a fraction × 100 could give one less than the nearest whole percentage. The URL test should pin down four things. An explicit base is used. With the environment variable unset, default Settings point at the public host with timeout_ms 60000 and an empty cache folder. A GoesBase override affects a Settings made while it is active. It does not affect one made before.

The no-server and broken-transfer tests should also check for NotAvailable. A new test should serve "not a netCDF file" and expect Unreadable, with a report that starts "GOES-16 request for 2021-01-01 failed while reading" plus the file name, then "OSError: Cannot open ". The slicing test should go through DataWorker and run_job, the way the window uses it. The cancel test should pass its token as the fourth argument with a 60000 time-out, so that the cancel, not the time-out, ends the wait.